The search-end cancel event in queueSearchEnd fills in its size, version, info size, info version, kind and flags by hand. This repeats header setup and can drift from how other events are built. The event should be built the same way as other typed events, with its header fields always correct.

Right now queueSearchEnd value-initialises an EventParms and then assigns the header by hand: size, version, infoSize and infoVersion from the DVR_EVENT_* constants, kind DVR_KIND_CANCEL, and flags DVR_FLAG_STORED | DVR_FLAG_SEARCH_END. Only source, destination and param really vary here. I want the EventBase template to own the fixed fields. Its parameters are flags first, then kind, both as uint32_t, which is why the enum values need explicit casts. Filling fields one by one is easy to get wrong, and that is exactly what the template is for.

I still need to confirm that EventBase zero-initialises everything it doesn't set. The old `{}` did that, and `end` is now default-constructed without it. It probably derives from EventParms or converts to it, and I need to check that the queue call after this accepts it unchanged. A test should queue a search end and check every header field, kind CANCEL, both flags, source DVR_ADDRESS_CORE, destination, param equal to providers, and that nothing gets queued once a stop is requested.